Clearing a render or depth target writes every texel at the moment of the clear. That happens even when nothing reads the bytes before the next clear overwrites them. Frames often clear a target more than once, or clear targets that are never read back, so the full-surface writes are wasted work on every frame. Clears should cost next to nothing until someone actually looks at the bytes. Anyone who does read a cleared target, directly or through a copy, must still see exactly the last clear's value, with every texel filled for every pattern width.

Today `clearSubresource` compares the new pattern with the one recorded in the subresource's `Fill`. If they differ, it calls the local `fill` helper to write the pattern across the whole subresource right away, then updates the record. The pattern-match skip only saves work when the subresource already holds the cleared value, left by the last clear or the zeroed creation. Clearing red and then blue writes the whole surface twice, and a clear nobody reads still writes it once. The `fill` routine is also in an anonymous namespace in this file, so nothing else can run it.

I want the clear to only record the pattern and mark the subresource pending. The builder's `recordFill` will compare against the held pattern, set `pending` and bump `pendingFills_`. The actual write is deferred to a settle step on the resource that walks the pending subresources. To make that work, the store routine has to leave the anonymous namespace as `hxGpuFillPattern`, declared in the shared access header, so the resource code can call it. `clearSubresource` shrinks to working out whether the texel is one repeated byte (recorded as a 1-byte pattern) and recording it. `isMapped` stays as it is. The other route the structure suggests is keeping the eager write with a smarter skip, but that still pays for every unread clear.

The hard part is that every path that reads or hands out bytes must settle first. `subresourceData` now calls `settleFills()` before forgetting the held pattern. Copies out of a target, mapping, the const data accessors and readback still need a look to confirm each one settles. Otherwise a copy would see stale or zeroed bytes. Partial writes, such as a stencil-only depth clear or `updateSubresource` with a box, must settle before touching the bytes. They must also drop the recorded pattern, or a later clear of the same value would be skipped wrongly. Settle runs through a const resource, so the fill records and the counter need to be mutable.

Tests should pin down a few things. A target cleared twice with different colours, then copied, must show the second colour in both the copy and the original. Every pattern width needs coverage: a repeated byte, 2, 8, 16 and 12 bytes. That coverage should use a size like 7 by 5 texels, which leaves no whole number of 64-byte stores, so the tail handling in `hxGpuFillPattern` gets exercised through the deferred path. The existing clear-after-other-write cases should keep passing, and no call should be counted as failed.